Guarded call-outs recover from a fault by jumping back into the guard, so anything the guarded body holds in its own frame while it calls out is dropped without being given back. Examples are a reference it took or a buffer it owns. Callers that need such values to outlive a fault today have to wrap the guard in a frame of their own. I want a guarded call-out that keeps this per-call state alive through the fault and releases it afterwards. Existing `PL_GUARD_CALLOUT` users should behave exactly as before.

`PLGuardCallOut` sets a recovery point with `__builtin_setjmp` and arms it. It then runs the body through the noinline `PLRunGuardedBody` so the hot loops stay out of the setjmp frame. A fault returns through `PLHandleRecoveredFault(site)`, and C++ exceptions go through the catch clauses. After a fault the jump skips the body's frame entirely, so its locals' destructors never run. Whatever the body acquired before calling out is lost. The only way around that now is for the caller to keep the state in an enclosing frame of its own.

My plan is to move the state into the guard's frame. A new `PLGuardCallOutWith<State>` constructs `State` from the state arguments before the recovery point exists and passes it by reference as `body(state, hr)`. The state is destroyed when the function returns, on the normal path, after a caught exception and after a recovered fault alike. Because the state's address escapes into the noinline call, it lives in memory, so it holds its value across the longjmp. `PLGuardCallOut` becomes a thin wrapper that uses an empty `PLNoGuardState` and a lambda calling `body(hr)`. That keeps the one guarded code path and leaves the macro and existing bodies untouched.

Edge cases need care. If `State`'s constructor throws, it does so before the try block, so the exception leaves the guard instead of becoming an HRESULT. State arguments are taken by value, which suits handles and small values. After a fault the state may be half-updated, so its destructor must cope with any point the body could stop at. Tests should check three things: a faulting body whose state records its own destruction still gets the recovered HRESULT and the destructor runs; the throw and success paths also destroy the state exactly once; and plain `PL_GUARD_CALLOUT` results don't change.